Decoding an entity's group list is the hot path: every save, selection and move walks millions of groups, and each step currently costs an out-of-line call into the codec. That call overhead is paid for every group, even when the work per group is a few bytes of copying. Group walking should be cheap enough to inline into those loops. Callers that rewrite one value in a copy of an entity's bytes, such as moving a point, should also be able to find where the last-read group's value sits, rather than re-encoding the whole list.

Today GroupReader::next lives in the codec's source file, next to takeVarint and take in an anonymous namespace there. It reads the 16-bit code word, unbiases the code with detail::kCodeBias, and sets flat and kind. If kZeroFlag is set it zeroes xyz and integer and stops. Otherwise it decodes by kind: a pooled or inline string, one double, two or three doubles for a point depending on flat, or a 16, 32 or 64-bit integer. All of it is tiny, but no caller can inline it across the translation-unit boundary, and the loops that use it run over millions of groups.

I'll move next into the header as an inline member, and move takeVarint and take into namespace detail there so the header can use them. The anonymous-namespace copies go away, because the writer side in that source file no longer needs them once next is gone. I'm not reaching for link-time optimisation: keeping the reader header-only keeps the speedup independent of build flags. The decoding logic stays byte-for-byte the same. A real rewrite of the format is out of scope.

While I'm in the reader, I'll record value_, the position right after the code word, whenever a value follows. For a zero kept as its code word alone there is no value to patch, so value_ is null. Callers must treat that as "rebuild this group" rather than patch in place. For pooled strings value_ points at the varint index, not the text, which is fine since patching is meant for fixed-width numbers and points. The point size still depends on flat, so a patcher must write only two doubles for a flat point. value_ starts as nullptr before any read.

Callers elsewhere are being tightened at the same time: sequenceEnd only walks groups for INSERT, and extents are boxed per vertex. Those changes should all still compile against the inline reader. Tests should pin down that decodeGroups output is unchanged for every kind, including flat points, pooled and inline strings, and zero-flagged groups. They should also check that valueStart is null after a zero group and points at the first value byte otherwise, and that overwriting a double there in a copy decodes back as the new value.